When the converter reports status text that is already UTF-8, every line goes through QString before it reaches the log view, even though the view can take UTF-8 directly. On large runs this conversion costs time. Sinks that store UTF-8 should receive the bytes unchanged, and any sink that does not should keep working as before.

The sink interface TStatus_Sink has one way to add lines today: Add_Line, which takes a QString and splits it on "\n". A caller that holds UTF-8 bytes has to decode them into a QString first. The memo sink then hands that QString to a view that probably keeps its lines as UTF-8, so the text is converted twice. I am adding a second virtual method to the interface that takes a std::string_view. It is virtual with a default body rather than pure, and the default decodes with QString::fromUtf8 and forwards to Add_Line. That way every existing sink keeps compiling and keeps its behaviour. Only TMemo_Status_Sink overrides it, passing the bytes to the view's appendLinesUtf8.

The contract matters. The text has to be valid UTF-8, and callers can probably guarantee this cheaply for ASCII input. The "\n" splitting has to match what Add_Line does. The test should run every case both ways, as a QString and as UTF-8 bytes. That includes the empty text, non-Latin scripts and a line longer than a block. Both paths must produce identical lines, identical plain text, and an empty view after Clear.